The differential harness runs zoci twice per batch: once for the code page 1252 forms, with UTF-8 detection off, and once for all the other forms. That doubles the startup and parsing cost. It also means zoci is never checked on a mixed set of encodings in one invocation, which is how users actually run it. I want a single zoci run over every form, with the cp1252 forms still read as ANSI 1252.

Two smaller fixes are also wanted. A missing exit-code file should not read as success. The last-line helper should be simple enough to trust at a glance.

Right now `ZociRuns` builds up to two invocations. One is "zoci" for every form that is not `Form::cp1252`. The other is "zoci-ansi" for the cp1252 forms, with `--no-utf8-detection --ansi-code-page 1252` appended. `RunZoci` runs them together and merges both SARIF outputs through `ReadZociRun`. The comment explains the split: cp1252 forms had to be read as ANSI "even where they happen to be valid UTF-8". The second run exists only to force that reading.

If every cp1252 form contains at least one byte sequence that is not valid UTF-8, the split buys nothing. With detection on and `--ansi-code-page 1252`, zoci falls back to 1252 for exactly those files and reads everything else as it did before. So I collapse this into one invocation that always passes `--ansi-code-page 1252` and lists every form. This holds only if the generator never writes a cp1252 form that happens to decode as UTF-8, for example pure ASCII content tagged as cp1252. I still need to check how the forms are produced and make that guarantee explicit there. Otherwise a cp1252 form could be read as UTF-8 and produce spurious mismatches. For pure ASCII the result would be identical anyway, so the real risk is only a high-byte sequence that happens to form valid UTF-8. I should also confirm that adding the ANSI code page to the other forms' run does not change how zoci treats UTF-16 or BOM-marked files. That is probably fine, but it needs a look.

I considered keeping the two-run structure and just dropping `--no-utf8-detection`. That keeps the doubled cost and still never exercises a mixed batch in one process, so it misses the point. Returning a single `Invocation` also simplifies `RunZoci`: it passes `{run}` to `RunTogether` and calls `ReadZociRun` once. There is no more "any" bookkeeping for an empty second run. The output stem becomes just "zoci", and nothing should still look for "zoci-ansi" on disk.

`ExitCode` currently calls `atoi` on the contents of the `.rc` file. If the shell never got to write that file, because the tool was killed or the wrapper failed, `atoi("")` yields 0, which looks like success. I make an empty read return -1 so callers see a failure. `LastLine` does the right thing but its index arithmetic is hard to verify. I rewrite it to take the text by value, pop trailing newlines, and return everything after the last remaining newline, or the whole string when there is none. For an all-newline or empty input it still returns an empty string. The `<sys/wait.h>` include looks unused here, so I drop it and let the build confirm that.

Beyond checking the form generator, callers that compare exit codes against 0 will now see -1 instead of a false 0. That is the intent, but any place that treats nonzero specially is worth a quick check.

Tests should pin down four things. A batch mixing cp1252 and UTF-8 forms yields the same per-file diagnostics from the single run as before. Every generated cp1252 form fails UTF-8 validation. `ExitCode` returns -1 for a missing or empty `.rc` file. `LastLine` handles "", "\n\n", "abc", "a\nb\n" and "a\nb" correctly.